Saved states are checked against the running machine rather than against what the state file holds. With the disk computers, a state saved with a disk in a drive should load in a new run of the program whose drives are empty, and a disk-less state should load while a drive holds a disk. Today these checks can judge the wrong values. Loading should accept or refuse a state only for what its file contains.

In fdc_board_serialise I copy each drive's fields (present, track, sector, byte index, write protect) and the controller's step direction into locals, pass them to the state_field_* calls, and then test the locals for range and use them to decide things such as whether to read the image bytes. On a dry read the field calls probably store nothing into their argument. The locals then still hold the running drive's values. An empty drive would make me skip the image bytes the file does carry, and a state could be refused because of a drive's values instead of the file's. The field functions appear to return the value they read, so I assign that return value back into each local. That keeps the existing checks and the state_applying() branches as they are. It is better than reading the running value, which is exactly the mistake.

The Type-right LCD check has the same fault. The load path also needs state_commit's result honoured, so that a commit that refuses reports "Corrupt COS/COR file!". Tests should cover states with and without disks crossing over between runs, and a bad Type-right state that is refused on any machine.